The username registry is about to stop keeping its checksums in a standard hash set and move to a hand-written table, and names will probably carry a checksum summed up while they are built rather than computed afterwards. Today's tests cover only a few fixed checksums and short scripted sequences, so a mistake in lookup, growth, emptying or the running sum could go unnoticed. We need tests that hold the registry to the behaviour of a plain set over many random names, including thousands of entries and repeated emptying. They should also confirm that every name made is stored with the checksum of its own bytes.

Right now the tests pin `usernameChecksum` with a handful of fixed cases, including the 200-byte run of 0xff that wraps to a negative value. They drive `checkAndRegister` and `makeUsername` through short scripted sequences. These cases are good for the contract: a new checksum is registered and returns 0, and a repeated one empties the registry and returns 1. They are far too few to exercise a table that starts at 64 slots and doubles once it is more than half full. Such a table probes linearly from a Fibonacci-hashed start and empties by bumping a stamp. Bugs there depend on where checksums land, how probe chains wrap at the table's end, and whether growth re-places only the live slots. A scripted list of a few names never reaches any of that.

So I'll test the registry against a model: a `std::unordered_set` of checksums updated by the same rule, where a hit clears the set and a miss inserts. On every round I assert that `checkAndRegister` returns the model's answer and that `usernameRegistry().size()` equals the model's size. The input alternates every 10000 rounds between two regimes. Short names of 1 to 4 letters from a 13-letter alphabet collide constantly, so the stamp-based clear runs again and again, and stale slots from earlier stamps must read as free. Long names of any byte, up to 1000 bytes, wrap the checksum around, covering negative values through the unsigned cast. Those rarely collide, so the table has to grow many times. I'll record the largest model size and expect it above 1000, so the test fails loudly if the input stops reaching growth. A fixed `mt19937` seed keeps failures reproducible, and the round number goes into each assertion message.

The second concern is the running checksum. If it drifts from `usernameChecksum`, lookups would silently compare the wrong values. I'll run `makeUsername(7, …)` 20000 times from a seeded `SystemRandomSource` and check that the newest registry entry's stored checksum matches the checksum of its name. After a collision the registry is emptied and the next candidate accepted, so `back()` should always exist.

The stamp wrapping after 2^32 clears is out of reach for a test, so I leave it to reading the code. The new tests need `<algorithm>`, `<random>` and `<unordered_set>`.